Saving an edit to a table blocks the whole window whenever another session holds a lock on the row or table. The statement simply sits in Execute until the database or its timeout gives up. The user cannot cancel it, and the window may stop repainting. Users should be able to press Esc to cancel a write that is stuck waiting for a lock, and be told plainly that nothing was saved. A write that had already reached the database must still count as saved.

ChangeExecutor::Run prepares the statement and calls statement.Execute() directly on the calling thread. So while a write waits for another session's lock, nothing else can happen and there is no way to stop the statement. The UI side is getting a wait object that runs the statement on its own thread, keeps the event loop turning, and turns Esc into a cancel. This executor is where each statement of a write starts, so it has to hand the execution to that wait when one is current for the thread. When there is no wait, it should keep calling Execute as before.

I add a small helper, ExecuteWaiting. If WriteWait::Current() is null, it just executes. If the user has already asked to cancel, it throws WriteFailure::Cancelled() before starting anything, so no further statement of the write runs. Otherwise it passes the wait a closure that executes and captures any exception into an exception_ptr, plus a cancel closure that calls statement.Cancel(), which issues SQLCancel. I capture the exception rather than letting it escape because the closure runs on a worker thread. Back on this thread I rethrow it. If a cancel was requested and the error is not a lost connection, I rethrow it as Cancelled carrying the driver's message, so WriteFailure reports "you cancelled". A lost connection keeps its own message. A statement that succeeded stands even if a cancel came late, and the UI reports that the change was saved anyway.

Tests should cover several cases: with no wait, behaviour is unchanged; a cancel requested before a statement prevents it from starting; a failure after a cancel maps to HY008; a lost connection is still reported as lost; and success despite a cancel returns normally.